In the Light scheme, the first section header in the settings sidebar is drawn in the suite's accent colour at 80 % opacity, and it does not read against the sidebar. It should stay in the accent hue while reaching readable contrast on the sidebar, just as the plain white headers already do.

Right now applyTheme colours header 0 with style::withAlpha(c.accent, 0.8) as a fixed value. The other headers go through kit::readableForeground against c.sidebar, so they turn dark in Light where white would not read. The accent header skips any contrast check. On a light sidebar an 80 % accent is probably too faint. I could pass it through readableForeground too, but that gives black or white, and the header would lose the accent hue that marks the suite's section.

So I use a kit::readableTint helper. It keeps the wanted colour if that already meets the minimum against the fill composited over the backdrop. If not, it raises only the alpha, one step at a time, until the contrast passes. If even the opaque accent fails, it falls back to readableForeground. I pass c.sidebar as both fill and backdrop, the same as for plainHeader. A test should check three things: in Dark the header keeps alpha 0.8 unchanged, in Light it comes out more opaque but keeps the same RGB, and an accent too close to the sidebar falls back to black or white.